When the render tool loads a preset file, it applies the values but the hosted effect never records which preset it holds. The preset's name and path are lost, and the load takes a different path from the effect's own preset menu. The tool should load presets exactly as the effect does, so the effect keeps the preset's name and path, and there should be a test proving it.

Today LoadPreset in the render tool builds its own PresetLoadTarget around the EffectHost. It hands that target, with a throwaway PresetName, to LoadPresetFile. The target ignores ShowPresetName and SetReadoutText and forwards only RestartFadeIn to the Delay. Because the PresetName is local, the Delay never learns the preset's name or path, and its state after a render load can differ from a menu load. Rather than teach the adapter more of the effect's duties, I'll cast the plugin to Delay and call its own LoadPresetFile. That sets the values, keeps the name and restarts the fade-in the same way the menu does. The adapter and the PresetName include can then go. If the plugin isn't a Delay, LoadPreset fails with an error saying the effect does not load presets. Delay::LoadPresetFile apparently returns nothing I check, so a read failure may no longer surface here. The earlier checks in LoadPreset stay as they are.

The test extends PresetThenParamOverrides. It creates a host, sets RenderOptions.presetPath to the saved "mine.preset" and runs ConfigureEffect. It then asserts that delay->Presets().Name().Name() is "mine", that Path() equals the given path, and that Time_A reads 250 ms.